Node conditions look up every variable name in the local registry and then the global one, every time a compiled expression runs. The result is the same until a table changes. When the same expressions are evaluated over and over, this repeated look-up costs too much. A hook should be able to keep its answer for one name of a compiled text from run to run and reuse it while nothing it depends on has changed, with the answers staying exactly as they are today.

Today a hook such as the one that calls the registry's GetVarOf gets a TJvInterpreterArgs with the name, already upper-cased in UpperIdentifier. It has nowhere to keep anything across runs, so it calls lookupValue on the local registry and falls back to the global one at every ask. The compiled form is immutable and may be shared or cached. That makes it the natural place for per-name state, since each call site is already a fixed TJvCompiledExpressionCall. I will add a small opaque memo struct in this header: an Owner pointer, four 64-bit keys, a found flag and a Value. TJvInterpreterArgs gets a Memo pointer, and Clear() resets it so a hook asked from elsewhere sees nullptr. I prefer this to a cache inside the evaluator because only the hook knows what its answer depends on. The evaluator just hands the memo over. The Owner tag keeps one hook from reading another hook's memo.

The memo must be mutable inside the otherwise const call, and the header comment on the compiled form has to admit that. The Resolve and Execute paths both need to set args.Memo. On the registry side the keys are each table's identity and change count. Nothing should be kept while a row is being edited, or when the local lookup throws. Tests should pin down that a value change, a row or field change, or a swapped table invalidates the memo. They should also check that an edited row is read live and that a name not found is also remembered correctly.